When a PKCS#12 file is exported from a certificate store that holds a Diffie-Hellman certificate together with its private value, the result should still be a file OpenSSL reads cleanly. Today it is not clear that DH keys are handled deliberately on export. The wanted outcome is that the DH certificate is written, but its private key is left out. Other certificates in the same store, such as an RSA one, keep their keys as before. This matters because a single DH entry should neither break the export nor produce a key bag that other tools reject or misread.

The export path writes every certificate in the storage and, for those whose private key exists, a key bag alongside. The existing peer tests check this against OpenSSL for RSA and DSA keys, and more recently for RSASSA-PSS keys: `openssl pkcs12 -nodes` recovers a key whose public half matches the certificate. Diffie-Hellman has not been covered. I don't yet know what the writer does when a DH certificate carries its private value. It probably attempts a key bag, or fails on the unknown algorithm. I need to check that in the key-bag code before changing it.

The decision is to omit DH keys rather than encode them. Writing a proper PKCS#8 DH key requires getting the algorithm identifier right, DHX versus the plain dhKeyAgreement form, with domain parameters in matching shape. A DH key in a PKCS#12 is also rarely useful, since it signs nothing. Failing the whole export would be worse: one DH entry would block the RSA certificate and key next to it. So the writer should skip the key bag for a DH certificate, still write its certificate bag, and keep going.

What else needs attention: whatever pairs key bags with certificates, probably via a local key ID attribute, must not leave the DH certificate pointing at a key that isn't there. The RSA pair beside it must stay intact. I also want to update the file's header comment, which summarises what the suite proves, so it mentions PSS keys and the DH exclusion.

For the test, I generate DHX parameters with `dh_rfc5114:2`, a key, and its public half. I then issue a certificate for that public key with `-force_pubkey`, signed by the existing RSA CA, because DH keys cannot self-sign. I confirm `GetPublicKeyAlgorithm` reports `SB_CERT_ALG_DH` so the test is really about DH. To give the certificate its private value, I export the key as unencrypted DER PKCS#8, load it into `TElPKCS8PrivateKeyInfo`, and read the INTEGER inside `PrivateKey` as a tag tree. I hand that content to `LoadKeyFromBuffer` and assert `GetPrivateKeyExists`, so the skip is exercised on a certificate that genuinely has a key.

The message uses password "pw", 2048 iterations and SHA1-3DES for both safe and key bag, matching what `-legacy` reads. It holds the DH certificate and the RSA certificate from `WithKey("rsa")`. OpenSSL must parse it and output two CERTIFICATE blocks and exactly one PRIVATE KEY block. That key's public half, derived via `pkey -pubout`, must equal `rsa.pub`. This pins down three things: no DH key leaks out, the RSA key is not lost, and the file stays valid overall.

One edge case: if the DH private value fails to load, the test would pass trivially. The `GetPrivateKeyExists` assertion guards against that. Order could also matter, so I add DH first to check that skipping it doesn't disturb the entry that follows.